When no printer is installed, printing asks where to save a PDF. The name offered today is only the document's title with .pdf, so the dialog opens wherever it happens to be. The suggested file should sit next to the saved document, under the document's name.

Today AfxChoosePdfFile receives the document title, and CView::DoPreparePrinting passes m_pDocument->GetTitle(). The suggestion is built from QFileInfo(title).completeBaseName() plus ".pdf", which is a bare file name with no directory. So CFileDialog has no location to start from, even when the document has been saved somewhere. The title simply carries no directory.

I'll have the caller pass GetPathName() when it isn't empty and fall back to GetTitle() otherwise. The parameter becomes documentPath. The suggestion then becomes document.dir().filePath(completeBaseName + ".pdf"). For a bare title, QFileInfo::dir() is probably ".", so it should still give roughly the old name, but that needs checking. An empty string still offers nothing. The header comment should mention path or title. A test should pin down that a saved document at some directory/name.ext is offered that directory/name.pdf, and that an unsaved document still gets its title with .pdf.